Tests that run programs under a private Xvfb server sometimes stall or fail partway through. Xvfb prints warnings, such as keymap notices for every new client, and nothing drains them. The server should keep running however much it writes, so that tests are reliable. The earlier attempt to paper over this with a reachability wait should go.

Today `start()` launches Xvfb through QProcess with `-displayfd 1`, reads the display number from standard output, and then calls `waitUntilReachable`. That helper polls `xdotool getdisplaygeometry` every 10 ms until it returns something, giving up at `toolDeadlineMs`. It was written because a client's first connection had been seen to fail on a busy machine. I think the real cause is elsewhere. QProcess captures the server's stderr by default and nobody reads it. Each new client produces keymap warnings, so the pipe eventually fills, and once it is full the server blocks on write. That looks like a failed connection, and a later one can hang mid-test. Polling only hides the first symptom.

So I send the server's stderr to `QProcess::nullDevice()` before starting it. Then nothing needs draining and no pipe can fill. Stdout stays captured, because the display number arrives there. With the real cause gone I remove `waitUntilReachable`, its declaration in the header, and the QDeadlineTimer and QThread includes. A program under test, like the `first` process in TestSecondCopy, probably hits the same stderr trap, so that test forwards its error channel. Other tests that launch processes still need a look. A test should run several clients against one session without stalling.